In a popup menu, a hidden item's sunken band is painted only over the item's own row area. So the band stops short of the menu's border on both sides and looks like an inset box instead of a band across the menu. It should reach over the border on each side, and one pixel further with the 3D look on any side not marked as having no sunken edge. Where a gutter strip is drawn on the glyph side, the strip should stay visible and the band should start after it. This applies to right-to-left menus too, where the gutter is on the right.

In PaintRow, a hidden row fills `back` with the sunken colour, or the menu colour when no sunken colour is set. With the 3D look it then draws its top line in C::Line and its bottom line in C::LineShadow across the same `back` span. `back` starts as rowRect and probably gets trimmed where the gutter strip is drawn. Either way, it never extends over `margins.Get(M::Border)`, so the band ends inside the frame. The hidden-run edge logic through isHiddenPrev and isHiddenSucc is fine and stays.

I'll put the geometry in a small pure helper next to HiddenRowBits in the layout code, so it can be unit-tested without a device context. It takes the row rect with the real top and bottom, the border width, the its bits, the gutter width (0 when no strip is drawn) and whether the menu is mirrored. It widens both sides by the border, plus one pixel when isCtl3d is set and the side's isNoLeftSunken or isNoRightSunken bit is clear. If there is a gutter, it pins the glyph side to the row edge plus or minus the gutter, so the strip isn't painted over. I'll reuse the existing strip condition by holding it in a `gutterStrip` bool, and pass 0 when it's false. The fill and both 3D edge lines then use the new rect, so the lines match the band's width.

The tests should cover these cases: a plain border overhang; zero border giving back the row unchanged; the extra 3D pixel, with each no-sunken side dropping its own pixel; and the gutter cut on the left, then on the right when mirrored, with the far side still reaching over the border.